In the main window, the logs, settings and maintenance pages do nothing yet. Clicking Read on the logs page fetches nothing. Clear, SOC calibration, inverter configuration and product data are all empty stubs, so log replies from the device are dropped. The pages need to work against a real or simulated BMU. Read should walk each tower's log, show progress and refuse a second read while one is running. A stalled read should end cleanly. Setting the device clock should use the current time, and tests must be able to fix that time.

Right now the window's slots for these pages are no-op stubs: receive_Logs_slot, receive_pcsCfg_slot, receive_productData_slot, on_Btn_Logs_Read_clicked, on_Btn_Clear_clicked and on_Btn_SOC_Cali_clicked. slot_myTimer2_out only stops timer2. Nothing decodes log pages and nothing tracks a read in progress. The header is already long, so I plan to put the behaviour in separate source files (mainwindow_settings.cpp, mainwindow_logs.cpp). The header gets a clearly fenced block of members and helpers for those pages.

For the logs I need read state in the window. That means a Logs decoder instance, created in the constructor next to Information and never shown, plus a running flag, the tab index being read, and per-log and total record counts for the progress label. A stall timer ends the read if pages stop arriving. Helpers split the flow: schedule the next log on the operation timer, note that a request went out, handle a stall, and finish with an end message. I expose isLogsReadRunning, logsProgressLabel and logs() so tests can watch the guard and the progress text without reaching into the ui.

The clock command would normally read the current date and time, which tests cannot assert on. So I inject a std::function returning QDateTime and let tests pin it. Probably m_clock should fall back to the current time when none is set. pcsConfigFromPage returns the fields the settings page would write, so tests can check them. Its Inverter value is 0 when the selected name is unknown. Tests should cover the request frames for clock and config, the progress text ending in "0 records" at each request, the single-read guard, clearing the tables, and stall handling.